The player's Music track list is kept for the program's whole life, and for a library of 200,000 songs it still costs a pointer and a size for every URI, even though nearly all of those URIs are only borrowed from the library's items. The lookup that decides what to borrow also builds a full map of our tracks by identifier on every load, even when both reads walk the database in the same order. Each borrowed song should cost less memory, the library's bytes should still never be copied twice, and the map should only be paid for when it is actually needed.

Today each element of `PlayerTrackList` stores a `const char *` in `m_uriStarts`, a `std::uint32_t` in `m_uriSizes` and its identifier in `m_ids`. When the caller passes `held` bytes equal to the URI, the list points at them instead of calling `store`. It keeps the owner alive through `keep()` and `m_keep`, and counts borrowed URIs in `m_heldCount`. So a borrowed URI still costs a full pointer plus a size, only to record bytes the library could already give back by index. In `prepareScriptingLookup`, whenever there is a Music playlist, it calls `ourTracksForPersistentIDs()` up front and copies the result into a `Held` struct next to the playlist. That map probably covers the whole library, and it is built even when the in-order check on `items[next]` would find every song.

My plan is to replace the pointer with a position. Each element gets a single `std::uint32_t` in a new `m_uris`. Either it is an index among the held URIs, or, with the top bit `kCopied` set, it is the number of a copy. The start and size vectors then exist only for copies (`m_copyStarts`, `m_copySizes`). The list answers a held position through a `HeldUris` function given at construction. In the library case that function captures the `shared_ptr` to the playlist, so it keeps the items alive by itself, and `keep()` with its vector of owners can go. `heldCount()` becomes the size minus the number of copies, so the separate counter goes too. I could have kept pointers and only shrunk the size field, but a pointer alone is still twice a 32-bit index. The library already has its items in order, so a position is enough.

The byte check moves into `append`. Before, the finder compared the URIs and handed over the matching bytes. Now the finder only gives a position, and `append` takes it only if `m_held` exists, the URI is not empty, the position is below `kCopied`, and `m_held(position)` has exactly the same bytes. Anything else is copied: a missing function, a position past the end (where the function returns empty bytes), or other bytes at that position. That keeps the old guarantee that other bytes are never taken for the URI. `uriAt` calls `m_held` for positions without the bit. That is sound only because a held reference is recorded only when `m_held` was present.

On the lookup side, the finder first tries `items[next]` by identifier and returns `next++`. On the first song met out of step it builds an `unordered_map` from persistentID to position over the items, once. It then resynchronises `next` to just after the match, so the in-order check can take over again. The old `LCTrackMap` and the `Held` struct go away. The held function bounds-checks the position against `items.size()` and returns empty bytes for a null item.

Other things have to follow. The constructor taking a URI list reserves `m_uris` instead of the old vectors. `squeeze` shrinks the new vectors. `PlayerPlaylist::tracks` takes a `FindHeld` and a `HeldUris` instead of the old `HeldUri` and keeper, and builds the list with `held`. Callers of the old signatures elsewhere still need a look.

The test should use a library held by position and check several things. A matching position is referred to. No position means a copy. A position holding other bytes, or one past the end such as 7 for a three-item library, means a copy. A URI longer than a block works both held and copied. `heldCount` and every `uriAt` come out right. A weak pointer to the library should show that the list keeps it alive for as long as the list lives.